Every CLI comparison test repeats the same setup: its own temporary folder, a path helper, a loop that builds "p1".."pn" page texts, and three separate checks that a command succeeded, printed nothing on stderr and listed the expected files. The remove-pages test is one of these. The duplication makes the suites tedious to read and easy to let drift apart, so the shared setup should live in one place.

The remove-pages suite derives from QObject and carries its own QTemporaryDir, a path() wrapper over dir.filePath, and a source() helper that loops from 1 to n to build "p%1" texts before calling writeTextPdf. After running the CLI it checks status == 0 and an empty err, then compares outLines() with the expected path. The split, merge, extract-images and images-to-pdf suites copy the same dir/path member and the same status/err/outLines sequence. So I move these into a common CliSuite base class that owns dir and path(), a numberedTexts(prefix, n) helper, and a wrote(result, files) check that folds the three assertions into one. I keep dir reachable from subclasses because runCli still needs dir.path() as its working directory.

With source() gone, initTestCase writes doc.pdf from numberedTexts("p", 8) and writes one.pdf directly with the single text "p1". The damaged.pdf fixture stays as it is. The CLI check becomes QVERIFY(wrote(r, {path("cli.pdf")})). The checks after it, qpdfCheck and the page-text comparisons against the expected list and against the desktop output, are left alone. wrote has to require status 0, compare the output lines in order and fail on any stderr text, so the test still pins exactly what the old three checks pinned.